The background widget test file does not follow the project's brace style. The namespace and class openers keep their brace on the same line, and the one-line `at` helper is written compactly, while neighbouring sources put these braces on their own lines. The file should be reformatted to match the rest of the codebase so formatting checks and future diffs stay clean.

This test for BackgroundWidget opens its anonymous namespace and the BackgroundWidgetTest class with the brace on the same line. It also defines the small `at` helper, which wraps `image.pixelColor(x, y)`, as a single line. Other functions in the file, such as `solid` and `near`, already put their opening brace on its own line. So the style is mixed within the file and differs from how the rest of the project is being formatted.

I'll bring the file into line with those other sources. Namespace and class braces move to their own lines, and `at` gets a full function body. This is whitespace only. No test logic, helper signature or tolerance default changes, so behaviour stays the same. I'll reformat rather than adjust the style rule, because the other sources are already taking this shape. The check is simply that the test still builds and every existing case passes unchanged.